The fuzz check for opening and saving cheque files runs more slowly than it should. Each input's time goes partly to keeping a per-change log of the window's box texts, and nothing in this check ever reads that log. Fewer inputs therefore get tried per run. I want the check to do the same job with less work for each input. It must still load, compare every box against the record, and compare the saved record, so it catches exactly the same failures while getting through more inputs.

The check currently drives the open-and-save path through the tests' FakeCheckForm. Besides holding the boxes and the caption, that fake records every change, and building the texts for that record costs a noticeable share of each input's time. The check itself only needs the current texts. It compares each of the 14 boxes with the decoded field sliced from the record, and it rebuilds a record from the boxes with CheckRecord::fromWindow when the values came from an extension.

I won't slim down FakeCheckForm. Other tests probably rely on its change log, so I'll leave that to be confirmed and not touch it. Instead I'll give the check its own small in-memory CheckForm. It holds the boxes and the caption. setText writes into boxes, texts() returns them, and focusFirstBox and markOpened do nothing, because no property here looks at focus or opened markers. The fakes header include gets replaced by document/CheckForm.h.

The comparison loop has to change with it. It used form.text(box) with an int, and the new form has no such accessor, so the loop will index boxes with Box(box) for box running from 1 to 14. The extension path keeps passing form.boxes to fromWindow. I should check that the check never calls any other FakeCheckForm member, and that the Window setup only uses setText and setCaption through the interface. The existing properties are the test here. The same fuzz corpus should give the same failures, only faster.